Loading a picture or a sound fully inflates and decodes it from the resource pack up front, even when it may never be drawn or played. That wastes time and memory. Loading should only confirm that the asset is there and learn a picture's size. Decoding should wait until first use, and the pixels and failure messages must stay as they are now.

Today GraphicEngine::LoadPicture calls ResourcePack::Read on the whole PNG entry and decodes it immediately. If either step fails it shows the picture failure message and shuts down. To defer decoding but still hand back a surface with correct Width and Height, I need the PNG header and nothing more. The pack can only give whole entries, which means inflating everything. So I'm adding ReadPrefix to ResourcePack. It opens the entry through PhysFS, reads at most count bytes, and shrinks the buffer to what was actually read, so an entry shorter than count comes back short rather than failing. A negative read count clears the buffer and returns false, and a missing entry returns false through Contains.

I'm not reusing Read with a cap, because that path is meant for whole entries. The header then goes to PngSize, which relies on PlausiblePng's kPngHeaderBytes check. The deferred loader needs a shared_ptr to the pack so the pack outlives the engine's own references. When the deferred decode runs, it should fail the same way a load-time failure does if the decode fails or the dimensions don't match. Tests should check that a lazily loaded picture reports Decoded false at first, and that keyed draws and pixel reads match eager decoding.